After a remote folder is listed, the file list should show exactly that folder's files, in the current sort order, and nothing else. Today the finished listing is added onto whatever rows the list already holds. Stale or duplicated entries can probably remain, for example on a refresh or after switching folders. An empty folder also leaves the old rows in place. The tree side, where folders are added under their parent node as they arrive, should keep working as it does now.

Right now List() reads entries in batches. For each batch that holds folders it posts showBatch with the folders and no rows. It gathers the files into rows, sorts them with SortFileRows when sortBy is set, and then posts showBatch once more with no folders and all the rows. That last call does the tree lookup and expansion again for nothing. It then calls m_remoteFiles->appendRows, which inserts after the existing rows and returns early when the vector is empty. So an empty listing never clears the view. Unless something else empties the model first, which I still need to check, old rows survive and the sorted block sits behind them.

Since the file rows always arrive in one complete vector, sorted when sortBy is set, I don't need an append path. I'll split the helper into showFolders, which only adds folder nodes and expands the first top-level item. The final post will call setRows directly, and the lambda no longer needs to capture remotePath. setRows resets the model and clears the selection, which fits a new listing. With appendRows gone from FileListModel, I'll drop its declaration and the showBatch declaration in the header, and probably look for any other callers. A test should list the same folder twice and expect each file exactly once. It should also check that listing an empty folder leaves the list empty, and that the rows come out in sortBy order.